When the web update has downloaded the installer and the user agrees that the program must shut down, the program closes whether or not the desktop actually opens the installer. If the installer cannot be started, the user ends up with no running program and no update. The wanted outcome: the user is told the installer could not be started, and the program keeps running.

Today MnuWebUpdateClick asks the user to confirm the shutdown and returns if they cancel. Otherwise it calls KeepInstallerAtExit, then ShellOpen on the installer file, closes the main window and throws EAbort. ShellOpen's result is thrown away, so a failed open still shuts the program down. The fix is to call ShellOpen first and look at its result. On failure, show an MbOk | MbIconStop box saying "Unable to start the update installer." and return. KeepInstallerAtExit only runs after a successful open, so on failure the installer is probably cleaned up at exit the way it is on the cancel path. I would rather do this than add a separate check beforehand, such as testing that the file exists. The desktop refusing to open the file is the real failure, and only ShellOpen reports it. The header comment on MnuWebUpdateClick also needs a sentence saying the user is told and the program keeps running.

In the test fixture, the shell hook currently always returns true. I'll make its return value a fixture field so a test can make the open fail. The new test serves a newer version and an installer, then answers OK to the update prompt, OK to the shutdown prompt, and OK to the new error. It should pin down that exactly one open was attempted, that the main window is still visible, and that once the window is closed the installer file no longer exists. The cancelled-shutdown test keeps its existing checks.